Free functions in the analysis code are named inconsistently. Some start with a capital letter (AnalyseDocument, BuildAnalysisTable, TicketNames, BandOf, and so on), while member functions such as recalculate and setText start in lower case. Every free function in this header and its callers should follow the project's lower-camel-case convention, so the code reads uniformly. Behaviour must stay exactly the same.

The header declares six free functions with capitalised names: AnalyseDocument, BuildAnalysisTable, ApplyActualOdds, TicketsByNumber, TicketNames and BandOf. Around them, member functions of OddsDocument and Grid such as recalculate and setText are already lower camel case, so a call site mixes two styles. The related helpers they call are capitalised too. These include ParseRaceResult, PositiveShares, AnalyseRace, JapaneseText, EstimatedOdds, AnalyseBetType, WinningTickets, SnapshotCount, SnapshotOdds and TicketText, plus the SupportScores and RunnerCount members. A rename that touches only this header would leave the style just as mixed, so I rename them together to lower camel case. This is a pure rename. Signatures, parameter types and the comments above each declaration stay as they are, and the RatioBand enum keeps its name because types remain upper camel case.

Everything that calls these functions has to move in step. That means the implementation file, the table model's setTable and takeOdds, and the tests. The file-local helpers in anonymous namespaces (DocumentQuinella, Fixed, Race18, MatrixText, Listed), and the DataPath helper, should follow the same rule. One edge case is that renaming DocumentQuinella to documentQuinella gives the helper the same name as the AnalysedRace member it is assigned to. Inside analyseDocument the bare call still finds the namespace function, but I will make sure it compiles cleanly. No new test is needed: the existing tests, once renamed, still have to pass unchanged, which shows behaviour is preserved. A project-wide search should confirm no capitalised call sites remain.